Grid-mode snapshot state can only be saved and restored all at once. Each chainer snapshot's keys are spelled out twice, once when writing XML and once when reading the tree, so the two lists can drift apart. Nothing can load a single snapshot, either from its tree node or from a flat list of values read in node order. We want one ordered key set per chainer and per grid track, shared by writing and reading. We also want single snapshots to be loadable from a node or from values in key order, so faster or partial restores become possible.

Right now getSnapshotStates writes each chainer snapshot's attributes in a hand-written order: direction, speed, size, then for each of the 128 steps a block key and a snap key. setSnapshotStatesFromValueTree reads the same keys again by name, clamping and applying defaults such as speed 2. Both functions rebuild the key strings with the treekeys helpers for every snapshot, and the only entry point loads all chainers and all snapshots together. The grid pattern data has the same shape, a templated writer walking one record.

My plan is one static OvKeyTable per chainer, built once by snapshotKeys(n) in node order. A key's index in that table is its code, so 3 + 2·128 = 259 keys. snapshotValue(chainer, snapshot, code) maps a code back to dir/spd/size or to sbk/ssp at step (code−3)/2. The writer becomes a loop over codes. A shared templated loadSnapshot takes a value lookup, which lets setSnapshotStateFromNode (by name, where an invalid node gives defaults) and setSnapshotStateFromValues (a var array in key order) apply the same clamps and defaults. I prefer this to keeping the two separate walks because the order then lives in one place, and the values path avoids name lookups. The out-of-range case is handled only for the chainer number: snapshotKeys clamps n into 1..8. The grid pattern data gets the matching table of 465 keys and a typed SnapshotValue.

Tests should check that snapshotKeys(n) lists exactly the keys the tree uses, in node order. Loading a snapshot from values in key order must give the same state as loading from the node. An invalid node must give the defaults. Written XML must round-trip unchanged.